When one file has both the composed and the decomposed spelling of an attribute name and the other file has only one of them, the comparison reports the extra spelling as "are different". The extra spelling should instead be reported as absent from the second file.

Today the comparison matches names by their bytes first and then falls back to a normalized spelling. In this case, `user.cafe\u0301` on the first side pairs with the second file's name by bytes and is reported as the same. `user.caf\u00e9` then seems to reach that same name again through the normalized fallback. The result is "user.caf\u00e9 are different", even though the comment promises that a name is never matched twice. That line is misleading, because the value it compares against already belongs to a pair.

The fix I want is for a byte match to claim the other side's name. The normalized fallback should consider only names that are still unpaired. The leftover spelling then has nothing to pair with, so it is reported as not in the second file. I prefer this to still comparing it and calling it "different", because that would report one name twice. The matching code needs a look to see where the fallback searches, and I should fix the comment too. The test should check three things. The byte-identical spelling is "the same". The other spelling is "is not in second file". No "first file" line appears, since the second file's single name is already paired and must not show up as missing too.